The any-alignment test in the CLMUL tier suite repeats the same "chunk size …, offset …" failure message on two long assertion lines that run past the project's line-length style. I want shorter lines and a single statement of that context. Any failure must still report the chunk size and offset.

Right now `AnyAlignment` loops over chunk sizes and offsets. It checks both the chunked path (`chunks` against `zlib_words`) and the single-buffer path (`GetParam().one` against `zlib_word`). Each `ASSERT_EQ` streams its own identical message. That duplication is what pushes the lines long. This cleanup goes with reflowing long lines elsewhere, such as `per_chunk`, `zlib_one`, the fold sum in `residue_long128` and the `store_words` call.

Wrapping each streamed message onto a continuation line would keep the duplication. Instead I'll put one `SCOPED_TRACE` at the top of the inner loop body, built from `testing::Message()` with the same text. The trace is scoped to each iteration, so it always describes the current `cs` and `offset`. Whichever assertion fails carries it, and `ASSERT_EQ` still stops at the first failure. The only visible difference is that the context now appears as a trace entry rather than appended to the assertion message. The assertions themselves are unchanged, so the test should pass exactly as before.